The terminal only knows single and double underlines. Programs such as editors and linters send the colon forms of SGR 4 (4:3 curly, 4:4 dotted, 4:5 dashed, 4:0 off) to mark errors and links, and we ignore them. These styles should be parsed, kept with the cell style and drawn. Combining marks on a letter must keep their text and rendering.

Each cell's glyph word currently carries a Combined bit. It is set in putWithCare when marks arrive, checked before each clearMarks call, and masked out of the continuation cell. It only repeats what the line's marks list already says. The packed line has to rebuild it on unpack, and every reader has to keep the two in agreement. I need several more bits for an underline kind in place of the single Underline and DoubleUnderline flags, so I will probably retire Combined and treat line.marks as the only source of truth.

In putWithCare that means calling line.clearMarks unconditionally wherever a cell is overwritten: the target, both halves of a broken wide character, and the continuation cell. I need to check that clearMarks stays cheap when no mark sits at that column. The continuation cell then copies the flags minus Wide only. The fast path elsewhere must test marks.empty() instead of the bit, and so must text extraction and painting. Tests should cover combining cases reporting no extra flags while keeping the text, two marks on one letter, and each new underline form being set and reset.